Text labels are still drawn from per-character GL display lists. That leaves them as the one kind of scene content that can't be captured in the recorded geometry the rest of the drawing now goes through. Checking text layout needs a live GL context and feedback mode, and results come back only as window pixels. I want text to record into the same geometry as everything else. Alignment, glyph advances, inherited colour and restored matrix state should then be checkable exactly without a GL context, while real rendering of an outline glyph still looks right.

Right now `CGL3DText` keeps a `listBase` from `glGenLists`, and each character is a compiled list that draws its shape and then does a `glTranslated` by its advance. `drawText(alignment, s)` calls those lists directly. The tests match that. `TwoGlyphFont` builds fake lists that set red, set a normal, draw one point and translate. `pointsDrawn` runs `drawText` in `GL_FEEDBACK` mode through a 100-pixel orthographic view and reads back the window x of each `GL_POINT_TOKEN`. The state test reads `GL_CURRENT_COLOR`, `GL_CURRENT_NORMAL` and `GL_MODELVIEW_MATRIX` back from the driver. All of it needs an `OffscreenRenderer`.

The rest of the drawing code is moving to a `gli::Recorder` that writes into a `gli::Geometry`. The glyph outline emitters now take a recorder instead of calling the immediate `gli::` functions, and the drawing items record through `RecordSettings` that carry a pointer to the text. So text can't stay a display list. Each character becomes recorded geometry held in the text object (`glyphs[code]`), a `built` flag replaces the nonzero `listBase` check, and `drawText` takes the recorder it should write into. The recorder carries its own matrix, so glyph placement can be done there rather than baked into each glyph as a translate.

I could keep feedback mode and just replay the recording through `drawGeometryImmediate` before reading it back. That would keep the GL dependency and the pixel-rounded 1e-3 tolerance for no gain. Reading vertex positions straight out of `geometry.vertices` is exact, so I'll compare at 1e-6 in model units. The fake font becomes one small triangle per glyph with a corner at its origin, and `glyphOrigins` takes every third vertex's x.

The expected numbers follow from the advances: "ab" is 0.6 + 0.4 = 1 wide. At alignment 0 the origins are 0 and 0.6. At 0.5 they are -0.5 and 0.1. At 1 they are -1 and -0.4. An empty string must still record nothing, and `textWidth("")` stays zero.

The state test changes meaning a little. The fake glyphs no longer set their own colour, so what matters now is that each glyph takes the colour current on the recorder. With `recorder.color(0.25, 0.5, 0.75)` and "abab", I expect 12 vertices, all with r 0.25 and b 0.75. Afterwards the recorder's current colour should still have g 0.5. The matrix must come back to where it started: element 12 is zero, and the whole matrix equals a fresh recorder's. The emitters no longer set normals while recording glyphs, so the normal check goes and the test is renamed to drop it. Whether lighting still gets sensible normals from somewhere else needs a look.

Two tests still use a real GL context. `ArialOutlineMetrics` asserts `t.built` instead of a nonzero `listBase`. `OutlineGlyphIsFilledAndSeenFromAbove` records "H" in black into a geometry and replays it with `drawGeometryImmediate` before sampling pixels, so the filled front face and its orientation are still checked on screen. The file needs the recorder and immediate-draw headers.